The GIS import/export form names its schema-table columns (SchemaName, SchemaLayout, SchemaLine, AdvnacedType, DBFfieldName, DBFEqualsValue, TypeID, Name) as string literals typed inline, and the same names are retyped in other forms and data modules. A typo in any of them compiles cleanly and only fails at runtime when the field lookup misses. Renaming a column means hunting through every file by text search. This form should refer to each schema table and column through one shared, compile-checked definition. The form must behave exactly as it does now: the same columns shown, the same labels, and the same notes editing.

In `bindSchemaTables`, the form opens the schema datasets on `TProjectDataForm`. It calls `showOnly` to limit each grid to certain columns and sets display labels by indexing each dataset with a `QStringLiteral` column name. The notes editor on the advanced page writes back through `setText(pd->SchemasT, "SchemaLayout", ...)`. The `showNotes` lambda reads the notes with `text(pd->SchemasT, "SchemaLayout")`. Each column name is spelled out at its point of use, some as `QStringLiteral` and some as a bare `const char*`.

The trouble is that each spelling is its own unchecked copy of the database schema. `AdvnacedType` shows this well. The spelling is odd, and why the column is named that way is unclear, but the lookup only works if every copy reproduces it exactly. A typo here just makes the field lookup miss at runtime. The project data form, the deletion helpers and the import-quality form have the same kind of scattered literals for their own tables. So I want one header of named constants, grouped by table under a `db::` namespace with a `table` entry plus one entry per column. Each site then references `db::Schemas::SchemaName`, `db::SchemaAdvanced::AdvnacedType`, `db::SchemaAdLayout::DBFfieldName` and so on. A misspelled reference then fails to compile instead of failing quietly at runtime.

I considered a small local set of constants in this file, but that would only move the duplication around, since other modules need the same names. The display labels ("Schema Name", "Item", "Field Name", "Equals Value", "Type ID", "Schema Line Item") are user-facing text, not schema identifiers, so they stay as literals. The `SchemaNotes` "loading" property is a Qt widget property, not a column, so it stays a literal too.

For edge cases, the constants must hold exactly the strings used today, odd spelling included. Otherwise the lookups break in a way the compiler cannot see. `text` and `setText` are currently called with `const char*` column names. I need to check that they, `showOnly`'s initializer list and `Dataset::operator[]` all accept whatever type the constants have, presumably `QString`, without an ambiguous overload or an extra conversion. The longer `showOnly` call for `SchemaAdLayoutT` and the `showNotes` ternary simply get reflowed. The guard conditions around them (active, empty, editing, loading) stay as they are.

This file only needs the new include plus the substitutions. The same treatment belongs in the row-deletion helpers, the `Table` member declarations in `TProjectDataForm` and the import-quality form's `showOnly` and label table. The label table's `field` member there should probably become a `QString` rather than a `const char*`. Other places that still spell these names by hand will need a search afterwards. I should also check that each constant sits under the table it belongs to. A column that appears in several tables might be reached through a different table's group, and that works only while the strings match, so it deserves a second look.

A test should pin down that each constant equals the column name the database actually uses, including `AdvnacedType`. It should also open the schema tables and check that `bindSchemaTables` leaves each grid showing the same visible columns with the same display labels as before. Finally it should round-trip text through `SchemaNotes`: scroll to a schema row, check that the notes load from SchemaLayout, edit them, and check that the value is written back to the same field.